When the DiSEqC transmitter on the module-137 satellite front end stays busy, each message is retried 101 times, which takes some 15 seconds. That stalls a tune or a BDA DiSEqC property call far longer than any real transmitter needs. A failed property call also reports a start-timeout (21), and nothing in the trace says why the message was lost. The driver should give up once the longest message and its reply could have finished, well under a second. It should then report a plain timeout (31) and log one error line naming the dropped message.

Today SendDiseqc loops from attempt 0 up to and including kDiseqcRetries (100), so a refusing FIFO costs 101 attempts. Each call to Zl1031xSendDiseqcMessage first runs the driver's DiSEqC cycles, so at about 15 s in total the fixed count is the problem: it has no relation to how long a transmitter can really stay busy. On failure, SetProperty maps the false return to Status::StartTimeout, and nothing is logged.

I want to derive the count from timing the zl1031x header already describes. The busy limit is the base time, plus the per-byte time over kDiseqcMaxBytes, plus the reply wait. One attempt lasts kDiseqcCycles times kCyclePeriodMs. I take the ceiling of the limit over the attempt time and add one, because the first attempt may start just as the transmitter goes busy. That gives kDiseqcAttempts, and I keep the limit and the per-attempt time as public constants so a test can check the relation. I prefer this to simply lowering kDiseqcRetries to some smaller number, because it stays right if the timing constants change.

The loop becomes attempt < kDiseqcAttempts. After the last refusal, a DebugPrint at DBG_ERROR, through a "Module137" debug cell, records the attempt count and the message length. The property path returns Status::Timeout, and the header comment on SetProperty should say 31. The tune path ignores the result and carries on, as it does now. The zl1031x header's new name, zl1031x_placeholder_data, with its namespace zl1031x_placeholder, has to be followed in both the module and this test.

The tests should pin several things. The FIFO attempt count must equal kDiseqcAttempts rather than a literal. The attempts times the per-attempt time must cover the busy limit. A refused property message must return Timeout within 1 000 ms and leave exactly one "DiSEqC transmitter busy" trace line. For the tune, the elapsed time must stay below 1 000 ms plus the tune's own 106 cycles at 15 ms plus a small margin. No message may reach the LNB, and the tune must still lock.